A read-only dataset is not read-only all the way through. Edit and Insert/Append refuse to start on it. But Post and Delete never check. A row can still be posted once it is in edit or insert state, and Delete goes ahead on a dataset that cannot be modified. Every step that changes rows should refuse a read-only dataset the same way, with the same error.

Right now TDataSet::Edit and beginInsert each repeat the same inline test: if CanModify() is false, they throw EDatabaseError with "Cannot modify a read-only dataset". Post and Delete have no such test. So the guarantee holds only on the way into edit or insert state. If the dataset reaches that state some other way, or its read-only setting changes while it is there, Post still writes. Delete on a browsing dataset skips the check entirely.

I'll move the test into one private const helper, checkCanModify, declared next to checkActive in the header. Edit, beginInsert, Post and Delete all call it, so the message lives in one place. In Post it goes after the state check, so a Post outside edit or insert stays a quiet no-op. In Delete it goes after the branch that cancels a pending insert, so cancelling still works on a read-only dataset. It also goes before the empty-dataset error, so a read-only empty dataset reports read-only.

Tests should pin down that Post and Delete throw on a read-only dataset, and that cancelling an insert through Delete still succeeds.